Some 32-bit BMP files use bit-field compression with the three colour masks stored straight after a 40-byte info header, and they leave the pixel-data offset in the file header at zero. The reader should still decode these: the pixels come right after the masks, and each pixel's channels should follow the masks. Such files are valid in the wild, and today they are probably decoded wrongly or rejected.

The reader already handles four-bit and one-bit pictures with palettes, but the case I care about is a 32-bit picture with compression 3 (bit fields) and a 40-byte header. Here the red, green and blue masks are 12 bytes that sit between the header and the pixels. If the decoder trusts the pixel offset as it stands, a zero offset makes it read pixels from the start of the file. If it instead takes the end of the header as the pixel start, it reads the masks as pixels. I need to check which of these the decoder does. Either way, the fix is the same: when the offset is zero, the pixel start is the end of the header plus the mask bytes whenever bit-field compression is used with a 40-byte header. The channels are then taken through the masks rather than through a fixed byte order. Larger headers carry the masks inside them, so the extra 12 bytes apply only to the 40-byte form. The fourth byte of each pixel, which has a zero mask here, is ignored.

The test builds a 2×1 image by hand. The header gives width 2, height 1, one plane, 32 bits and compression 3. It then appends the usual masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF), then two BGRA pixels, and it sets the file size. It leaves the offset at zero. It should check that the width is 2 and that both pixels come out with the right colour order, so that a wrong start or swapped channels fails. I am also removing a stray blank line in the includes.